Choosing a bandwidth by minimising PEN1 costs more penalty evaluations than it needs to. The default search uses a 13-point grid and refines to 1e-4 in log h, which is far finer than anything a bandwidth choice calls for. I want cheaper defaults: a coarser starting grid and a looser stopping tolerance. The chosen h should still land within a small, stated distance of the dense-scan minimum, and it should still respect the search interval.

Today BandwidthSearch defaults to gridPoints = 13 and logTolerance = 1e-4. Each PEN1 evaluation runs over all the scores, so every grid point and every refinement step has a real cost. A tolerance of 1e-3 in log h is about a 0.1% change in h, which is already below anything that matters for smoothing. I plan to move the defaults to 9 grid points and a log tolerance of 1e-3. I am not dropping the grid entirely and leaning on refinement alone, because the grid is what keeps the search from settling in the wrong basin. The comment I am adding notes that the grid by itself could be up to 0.29 off in log h, so the refinement is still needed.

The tests are pinned to the old precision and need to be loosened to match. ReachesTheDenseScanMinimumOfPen1 compares the result against a dense scan with 1.2e-3 spacing in log h. With a 1e-3 stopping tolerance, the log-h difference can plausibly approach the sum of the two, so I widen that bound from 2e-3 to 3e-3. The penalty check relaxes from a relative 1e-9 to 1e-4.

StaysInsideItsInterval expects the search to end at the bound when the minimum near 0.6 lies outside the interval. Its relative tolerance at h = 2.0 and at h = 0.2 goes from 1e-3 to 2e-3. The degenerate interval {0.7, 0.7} keeps its exact result and its single evaluation. The checks that choice.penalty equals penalty1 at the chosen h, and that h stays within hMin and hMax, are unchanged.